Esc only puts down the annotation tool, and only the annotate feature knows about it. Other features with tools of their own can't be dropped by Esc. Nothing stops two features from holding tools at once, so a click could go to the wrong one. Only one tool should be in hand at a time, and Esc should put down whichever one that is.

Today AnnotateFeature handles KeyActionKind::LeaveTool itself. It resets tool_ to None and calls host_.cancel_gesture(). Its fill_modes assigns modes.tool_active directly, so a second feature with a tool would overwrite or be overwritten. To fix this, the Feature interface gets a virtual put_down_tool() with an empty default, so features without tools need no change. FeatureHost gets tool_taken(const Feature& by), which a feature calls when it picks up a tool. The App implements it by asking every feature except the caller to put its tool down. In AnnotateFeature::set_tool, tool_taken is called only after may_annotate_active() passes, so a refused pick leaves other tools alone. Feature needs a forward declaration in the header.

I move LeaveTool into App's own routes, so Esc reaches every feature and then cancels the pointer gesture once. I don't leave it per feature. fill_modes becomes an or-in, so tool_active is only ever set to true. Tests should check three things: picking an annotate tool puts down another feature's tool; Esc clears every feature's tool; and a refused pick leaves existing tools in place.